Some grid cells, such as numbers an operator types in during setup or entry, have to hold digits only, up to a fixed count. No editor today enforces that, so stray letters or over-long values can get in. Such cells should reject non-digits and over-long input. An empty cell should open with a suggested value already typed and selected, so the operator can accept it or type over it.

The delegates in this file already cover length-limited text, combo boxes, and a delegate that switches between text and combo. None of them restricts what may be typed. A new view, probably the rodeo setup or registration entry view that is being wired in, needs number-only cells with a cap. The common pattern here is a frameless QLineEdit, so I reuse it. I set setMaxLength to m_maxDigits and add a QRegularExpressionValidator for "[0-9]{0,N}". With that, intermediate states such as an empty field are still accepted and nothing else is. LimitedTextDelegate could be widened to do this, but a separate delegate keeps the proposal callback out of plain text cells.

In setEditorData I read the EditRole text. If it is empty and a proposal function is set, I fill in what the proposal returns, and I select all of it either way so typing replaces it. A null proposal has to mean "no suggestion". A test should pin down four things: letters are rejected, input stops at the digit cap, an empty cell opens with the proposal, and a non-empty cell keeps its own value. setModelData stays with the base class.